In the demonstrator page, a pupil who types a decimal point in an operand box keeps a literal ".", while the demonstration reads numbers written with a comma. So "1.5" is turned down as a number that "ne convient pas", even though the pupil plainly meant 1,5. For any numeric operation, and also when no operation is chosen yet, a typed point should appear as the decimal comma. The box then shows the number the demonstration will actually read. A concatenation works on strings, so there a typed point must stay a point.

Today `DemonstratorPage::filterKey` screens each key typed into an operand box. Keys that fail `TypedKeyFits` go to `refuseTypedKey` and are consumed by returning true. Everything else falls through to `return false`, and the line edit inserts the character itself. A typed period is therefore stored as a period. The tests pin this: `keyFilter_data` has a row "point stays a point" for operation 0. `typedDuringADemonstrationStaysAtItsEnd` expects "1.5" typed during a subtraction to give way, with the words "Votre 1er nombre, 1.5, ne convient pas à la soustraction". The cause is a mismatch between what the pupil may type and what the demonstration reads as a number.

I could accept the point at read time and treat it as a comma when parsing. Then the box would still show "1.5", and so would the message explaining a refusal, while the demonstration silently works with something else. The pupil should see the number being read. So I convert at the key filter, inserting the decimal separator into the box. I take that separator from `vb::DecimalSeparator()` rather than hard-coding a comma, so the box agrees with whatever the rest of the code formats with. That means including "core/vb.h". Using `box->insert` rather than appending keeps the usual line-edit behaviour: it replaces a selection and writes at the cursor.

The new branch goes after the `TypedKeyFits` check. A point that would overflow the length limit is then still refused the normal way, and the conversion only handles keys that already fit. The refusal branch keeps its `return true`. The new branch also returns true, because the event is handled by the insertion and the raw "." must not follow it.

The condition is `code == '.'` and `selectedOperation() != Operation::Concatenation`. Concatenation works on strings, where a point is just a character, so it keeps its point. When no operation is chosen yet, `selectedOperation()` is probably the -1 case the tests use, and it is not Concatenation, so the point becomes a comma there too. That fits, since the pupil will most likely pick a numeric operation. A typed comma is left alone.

Converting every point has a consequence worth pinning down. "1.5.2" now becomes "1,5,2" in the box, which is still not a valid number, and the message that reports it must quote it with commas. That replaces the old unfit case "addition: a period for a comma" in `unfitTypedOperandGivesWayWithAWord_data`.

The tests need to pin several things. In `keyFilter_data`, a point under operation 0 and under no operation must give ",", and under concatenation (index 7) it must give ".". The unfit case becomes "1.5.2", with "1,5,2" in the message. In `typedDuringADemonstrationStaysAtItsEnd_data`, "1.5" now reads as "1,5", a number that stays in `PremierNombre` with no words. A "1.5.2" row takes over the give-way path, with the comma form in its message. That test's check of the box right after `keyClicks` can no longer compare with the typed string. It must compare with that string after replacing each point with a comma.